A sync run stages only each component's new files beside their targets before anything is replaced; the project file and the record are not staged with them. I want every file a run writes, including the project file and the record, built beside its target first so that one sync covers them all and a stop before the renames replaces nothing. The step declarations and hook documentation should describe this, so tests can rely on them.

In Update::run, the staging loop builds an AtomicWriter per component file before any rename, and each Staged entry keeps a Unit pointer. Per the old comment, there is one undo per component, and the last one keeps the project file and the record. So neither of those is staged before the renames. I am reworking run() so that they are staged alongside the components: a Staged entry carries a result index, with -1 meaning the project file or the record. Undos become one per file. The header has to match. The Step enum's comments should say that components are built beside their targets, that ProjectFile is the project file with its new Reference= and Object= lines, and that Record comes last. A short note should explain that the steps are the renames in their order, each file following the one sync.

The hook comment currently mentions only Stage and Commit, once per component written. It also needs to say that the hook fires before ProjectFile and Record when those files change. Tests drive failures through setStepHook, so these comments are effectively the contract. A test should stop the run at Stage and check that no target is replaced. It should also stop at ProjectFile or Record and check that the committed components are taken back. Finally, a failing component should go back alone while the others stay.